The console's host API cannot say how each host's realtime protection works. An admin cannot see whether a host actually blocks or only notifies, or how many files its daemon blocked or let through on timeout. The host records should carry this, and bulk commands should be able to select hosts by mode.

Right now host_json puts protection, protection_reason and health into each host's JSON, but nothing about realtime mode or what the blocking daemon decided. The heartbeat parser, the Host struct and the store are getting realtime_mode, blocked, allowed_on_timeout and cached_decisions. The console is where an admin sees them, so each host object needs "realtime_mode", "blocked", "allowed_on_timeout" and "cached_decisions". For the mode I report h.mode() and not the raw stored string. The stored value is "" both when realtime is off and when the agent does not say. mode() tells these apart as "off" and "unknown", so a client does not have to guess.

The /commands filter takes group, status, q and version today. HostQuery gains a mode field ("block" or "not-blocking"), so its comment should list "mode" too. I still need to check that the code building the query from the given map actually passes mode through. A test should pin down that an inactive host shows "realtime_mode": "off", and that a mode filter on commands picks only the matching hosts.